The "run this SQL, and on failure throw the database error for this path" logic is copied in several places: a file-local helper in the Rime import code, a method in the size-limits scope, and a lambda in the lexicon import. Also, the import code works out the weight column from the header's columns itself, instead of asking the header reader. The behaviour should stay the same, with each of these defined in only one place.

Right now this file has an anonymous namespace with two helpers. The first, execOn, calls sqlite3_exec and passes any non-SQLITE_OK code to throwDatabaseError. The second, weightColumnOf, returns 2 when the column list is empty (Rime's default order is text, code, weight). Otherwise it returns the index of "weight", or -1 if there is none. The database code repeats the same exec pattern twice, once in SizeLimitsScope::exec and once in the lambda in importLexicon. I'll declare one execOn next to throwDatabaseError in the shared header, define it once in the database source, and have all three callers use it. Then this file's local copy has to go, because it would clash with the shared one.

For the weight column, the header reader already knows its columns once it has parsed the header, so it should own this answer. I'll expose it there as weightColumn(). The caller here then asks reader.weightColumn() after parsing. The reader has to reproduce the same rule: 2 with no columns, the index when "weight" is present, -1 when it is not. A test should check all three header cases, and that a failing SQL statement still produces the same error text for the same path.